PortWaiter::wait has grown long. Each pass of its loop arms the arrival handles, reads every port's queue, decides how long to sleep, and then waits. The arming-and-looking step also carries three loose booleans that steer the rest of the loop, so it is hard to read and hard to reason about as one unit. I want that step pulled out into a piece of its own that reports the round's state as a whole. The waiting behaviour must stay exactly the same: the same ports reported, the same slices, and the same timeouts and polling rates.

Today each iteration of the loop in PortWaiter::wait starts with two passes over the ports. The first pass clears each ArrivalWait's handle and level flag and skips ports that are null or closed. If the port is not marked polled and fewer than kMaxArrivalHandles are armed, it calls armArrival on the device. A port whose device cannot hand out a handle makes the round "unwaitable". A port whose handle is level-triggered sets `level`. The pass also counts armed handles and notes whether any port ended up without a handle, which means "polling". The second pass fills `held` for every non-null port. It reads queuedBytes for a level-triggered handle and bytesInQueue otherwise, and pushes the index into `ready` when it reaches the port's wanted count, with a minimum of 1. The rest of the loop uses `polling`, `unwaitable` and `anyLevel`.

Nothing is broken, but wait mixes round preparation with the deadline and slice logic, and the three flags are plain locals. I plan to move both passes into a private member, armAndLook, which fills `ready` and returns a small Round struct holding the three flags. The struct goes in the header with one comment per field. wait then reads round.polling, round.unwaitable and round.anyLevel. The comment about arming before looking belongs with the new function, because that ordering is what the function guarantees.

Another option is to leave the flags as out-parameters, or to make them members of PortWaiter. Out-parameters just move the clutter into the call. Members would outlive the round they describe and invite stale reads, since every iteration recomputes them from scratch. Returning a value keeps each round's state fresh. The function has to be a member rather than a free helper because it reaches into `port->device_` and writes `waits_`, and PortWaiter presumably already has that access. It takes the same span and appends to the caller's `ready` vector, so the later sort and the check for a non-empty result do not change.

Some details must carry over exactly. The `open` lambda goes away, and its test (a non-null port that isOpen) is written inline in the first pass. The `want` lambda stays in wait because the wake-up pass still uses it, so the new function writes out max(wanted, 1u) itself. The armed count must stay local to one round. The pollMs local folds into the slice expression: the slice is 0 when something is ready or time is up, min(left, kUnwaitablePollMs or kPortPollMs) when polling, and left otherwise. The final check `!woken && !round.polling` must still see this round's polling flag, and it does, because `round` is declared inside the loop body.

The two early returns keep their conditions. The loop returns when something is ready or time is up and no handle is level-triggered, and it returns when waitForArrival fails. waits_ is still reset once per call before the loop, and armAndLook resets handle and level per port each round as before. The `polled` flag that the wake-up pass sets is read, not written, by the new function, so a port demoted to polling stays demoted.

Tests on ptys should pin down the behaviour that has to survive. Silence must time out with nothing reported. A closed or null port must never show as ready. Bytes sent from the master while the caller is already waiting must wake it and be reported. A port that wants more bytes than have arrived must not be reported early. When several ports hold bytes, all of them must be reported in sorted order. A sender that writes 20 ms after the wait begins, from a jthread, exercises the arm-then-look ordering without injected sleeps.